Dialogs cannot carry a menu bar today. Only windows with their own place for one can host a menu, so a menu given to a dialog has nowhere to go. Dialogs should be able to show and own a menu bar along their top edge, above any docked bars, the way ordinary windows do.

TDialog derives from TWindowBase but has nothing that holds or attaches a TMenu. TMenu::attachTo only calls setMenuBar when the window's impl has a menuHost, and a dialog probably has none. So a menu aimed at a dialog is silently dropped, and nobody keeps it alive. I want TDialog to own the menu through a unique_ptr, with a setter that moves the menu in and attaches it, plus a plain accessor. Ownership matters because TMenu keeps an owner_ pointer back to the window, so the menu should live exactly as long as the dialog. Forward-declaring TMenu in the header keeps Menu.h out of the dialog header; the .cpp includes it.

The rest of the work goes in attachTo. When there is no menuHost, the QMenuBar should become a control docked at the top, the way a button bar is. Putting the bar into the dialog's own layout some other way would duplicate what docking already does. Passing null to the setter should just clear the menu. A test should attach a menu to a dialog and check that the bar is visible at the top, above the docked bars, and that menu() returns it.